The gateway simulator answers every request instantly, because a pty moves bytes with no delay. So a driver's cycle timing looks nothing like it would on a real serial line. There is also no way to see which requests arrive and when. I want a console command that makes answers take as long as real serial transfer at a chosen baud rate. I also want an optional per-request trace so a driver's polling cycles can be timed.

Right now GatewayImage::serve counts the function code, honours mute and drop, and then replies straight away while holding the mutex. It returns nothing, so the server that calls it never learns what was asked. To model a serial line, I estimate the RTU bytes of both the request and its normal answer. That covers coils and discrete inputs packed eight to a byte, registers at two bytes each, writes echoing an 8-byte frame, and exceptions at 5 bytes. I charge ten bit times per byte at the configured baud. The sleep has to happen outside the lock so the console keeps responding. I take the lock again only to reply. A muted or dropped request gets no delay.

For the trace, serve returns a small Served record: function, address, count, and whether it was answered. Address and count are read only when the PDU has at least 5 bytes. For RTU I strip the two CRC bytes when I work out the PDU length. A GatewayServer::serve wrapper takes a monotonic timestamp before serving and prints a req line when tracing is on. It marks the request unanswered if it was muted or dropped. The RTU and TCP loops both switch over to this wrapper. The console gains "line <baud>|off" with baud limited to 300..10000000, plus "trace on|off", and the help text lists both. Tests should check the delay for a given read at a known baud, that no sleep happens when the feature is off, and that the trace format is right, including the unanswered marker.